The help-page error boxes still call the old MFC-style message box, which takes Win32 flag bits such as MB_OK | MB_ICONSTOP. The message box layer is moving to typed button and icon choices. The two help errors must keep showing a stop-icon box with only an OK button.

ShowHelpPage can show two errors. One is when FindHelpPage returns an empty path; that box lists the searched candidates through PathForBox. The other is when OpenUrl fails to launch a viewer for the page. Both call AfxMessageBox with MB_OK | MB_ICONSTOP. The message box implementation is being rewritten. It now lives in namespace platform as AppMessageBox and takes a Buttons value and an Icon value instead of an unsigned flag word. With that, the old AfxMessageBox entry point and its MB_ICONMASK decoding go away, so this file has to follow.

The translation is direct: MB_OK maps to platform::Buttons::Ok and MB_ICONSTOP maps to platform::Icon::Stop. The text arguments do not change. I keep AppMessageBox rather than WindowMessageBox because the current call passes no parent, and AppMessageBox still parents the box to QApplication::activeWindow().

The return value is ignored here, so the IDOK and IDCANCEL mapping does not matter for this file. Other callers, such as the table editor, need the same change. A test through SetMessageBoxHandler should check that each help failure produces a request with Buttons::Ok and Icon::Stop and the expected text.